The test fake server cannot read enciphered messages, the ones sent as "*" followed by hexadecimal cipher text. Tests cannot check their contents, so expecting one fails. Tests should be able to expect them by their plain fields, under the client's default key or another one they choose.

Today nextMessage takes the body up to the terminator and hands it straight to parseMessageBody. An enciphered message is therefore parsed as one opaque run of hex, and expectMessage reports a mismatch even when the client sent exactly the right fields. I want the server to recognise a body whose first character is '*', decipher the rest with BlockDecryptHex, and then parse it the usual way. That way existing expectMessage calls work unchanged, with no separate expectation just for cipher traffic. I will also mark the result as enciphered so a test can still tell the two kinds apart. ProtocolMessage probably needs that field, which I still need to check.

The key belongs on the server. It starts as DefaultCipherKey and a setter lets a test swap it. The cipher pads its last block with blanks, so after deciphering, the piece past the last kFieldSeparator is blanks only, and I drop it. An empty body, or one without a leading '*', goes through the plain path untouched. Tests should cover these cases:
- an enciphered message matching its expected fields
- no stray blank field left from the padding
- a non-default key
- plain messages parsing as before